The word-end scan in the reader is a hand-written eight-bytes-at-a-time trick. It sits in an anonymous namespace, so nothing else can use it and nothing can time it against a plain scan. We want it in a shared place with the whitespace test, so a small driver can check that the trick still earns its keep.

Right now the reader's source file holds findSpace in an anonymous namespace. It loads eight bytes at a time and tests whether any byte lies below '!', which is exact for "none". When the test fires, it falls back to checking bytes one by one with ItemReader::isSpace. That static member counts a space or anything from '\t' to '\r' as whitespace. Because findSpace lives in a private place, a benchmark can't reach it, and it would have to depend on the reader class only to get isSpace. The record writer has just lost its own digit-pair table because std::to_chars does the same job, so a trick like this should be measured, not taken on trust.

I'll move both functions into a shared io header under a fast_bytes namespace. The reader source pulls them in with using-declarations, so its calls stay the same. The isSpace member leaves ItemReader, and the reader header includes the shared one. Other callers of ItemReader::isSpace still need a look. The tail handling has to keep returning end when no whitespace is found. A check should pin down that findSpace agrees with std::find_if over isSpace on inputs of any length, including runs shorter than eight bytes and multi-byte UTF-8 text, whose bytes all lie at or above '!'.